Receipts and invoices have an import-from-quote command and monthly, quarterly and annual summary commands, but the shared document editor does not act on them. Each of these kinds needs its own summary windows opened, with the monthly and quarterly windows told the year, so that these commands work.

This header already has the hand-off helpers. OpenWithYear gives a window the editor's year, and OpenPlain builds a window over the editor and shows it modally. The shared DocumentEditor, however, knows nothing about which summary windows a kind has. The summary windows for receipts and invoices are different classes. Rather than have the editor include every kind's windows, or give it a virtual hook per subclass, I want each kind to pass three plain function pointers to the editor's constructor. The kinds without summaries leave the default empty set. To keep each kind from spelling out the same triple, I'm adding SummaryWindows<Monthly, Quarterly, Annual>. It pairs OpenWithYear for the monthly and quarterly windows with OpenPlain<Annual, QWidget> for the annual one, which reads the year itself. Instantiating OpenPlain with QWidget makes it match the pointer type, and that means the Annual window must be constructible from a QWidget*.

The header now has to include DocumentEditor.h for DocumentSummaries. DocumentEditor.cpp includes this header in turn, so I should check that there is no circular include. Elsewhere, the editor's click handlers should open a summary only when an opener is set. They should also be wired only for commands the kind owns. Tests should check, for each paid kind, that every summary command opens the expected window and that the monthly and quarterly windows receive the year.